The error message raised when someone tries to delete a node attribute is written as a hard-coded string here. Other error texts probably come from a shared place. This one should come from there too, so the wording stays consistent and can be changed once for every binding.

Right now write_node, the setter wrapper in the brenk::py namespace, raises AttributeError with the inline literal "can't delete attribute" when value is nullptr. That case is a deletion attempt. The text sits inside a template, so each instantiation carries its own copy. It can also drift from the same message used by other setters, which probably have their own literals. I'm pulling the text into a shared messages header as messages::cannot_delete and including messages.hpp here. I'm not adding a local constant, because one shared definition is what keeps the wording in step across files.

The other places that raise this message still need a look, so they switch to the constant as well. The constant has to be usable as a const char* for raise. The behaviour shouldn't change: the check still comes first, before the references are held and the conversion runs. A test should delete a node attribute, expect AttributeError, and check the message text so that accidental rewording gets caught.